Each place that shows a UPS record takes the raw bytes apart by itself. The JSON record writer, the Prometheus metrics, the history CSV and the log line each check for a UPS record and then read offsets, scale values and test flag bits. They print values in different ways, some through a double and printf and some as exact fixed-point text, and the metrics page reads the same bytes once per measurement family. I want one shared decoder that every output uses. The record layout should live in a single place, values should print the same way everywhere, and the output format must stay as it is.

Right now this file has a helper, HasUpsRecord, that wraps IsUpsRecord on a device's type and record size. WriteRecord runs the same check, then walks kUpsMeasurements and reads each field with ReadU16Le at m.offset. It gets the state byte from kUpsStateOffset and tests each flag by index with zota::FlagBit(bit) against kUpsFlags[bit]. MetricsText calls HasUpsRecord again inside every measurement family and again for the flag family. It computes every measurement sample with UpsValue on the raw bytes, so one device's record gets validated and read many times for a single scrape.

The fix is to decode once and hand a structured result to every consumer. zota::Decode takes a type, a pointer and a length and fills a zota::DecodedRecord. That record holds a raw array indexed in step with zota::kMeasurements, a state byte, the time bytes, Has(flag) and Value(k). In WriteRecord, a failed decode falls through to the hex object as before. On success I print device_time from r.time.bytes and each measurement with Fixed(r.raw[i], decimals), so no double is involved. The flags come from iterating zota::kFlags and asking r.Has(f). I could keep IsUpsRecord and pass offsets around, which would be less churn. But then the layout stays spread across files, and the CSV and describe paths keep formatting through printf. The point is one source for the layout and for the formatting.

MetricsText gets a vector of DecodedRecord and a vector<bool> of decode results, both filled before any family is written. Each measurement family then checks decoded[i] and reads records[i].Value(k) times metric_scale. Value(k) probably returns raw / 10^decimals as a double, which is what the gauges want. Prometheus still takes doubles, so exact fixed-point text does not matter there. WriteSignal now reads name and unit from the zota::Measurement that MeasurementOf returns, instead of fields on UpsSignal. That implies UpsSignal no longer carries its own copies of the name and unit, and the log code's SignalLabel and SignalUnit move the same way.

Elsewhere, JsonOut::Fixed's digit loop moves into a shared AppendFixed so the CSV and the description text can reuse it. CsvUnit becomes a csv_unit field on each measurement. FlagNames iterates kFlags by f.bit, and FormatRecordTime calls zota::ReadU16Le. HasUpsRecord goes away, and the old kUps* tables probably become unused, so they need a look for removal.

For edge cases, a record of the right type but the wrong length must still fail Decode and produce hex. Whether Decode has exactly IsUpsRecord's acceptance rules needs checking. A device with no record at all, an empty vector, has to decode as false without reading data(). A state of zero should give an empty flags array in JSON and all-zero flag samples in metrics. The order of flags and measurements must stay as it was, since the JSON, the CSV header and the metric families follow table order. The printed values must match byte for byte the old %.*f output for every raw value, including zero and values below one unit.

Tests should pin down WriteRecord output for a known 26-byte record, the values, state, flags and device_time. They should also cover the hex fallback for an unknown type and for a truncated record, the metrics text for a mix of decoded and non-UPS devices, and a CSV row against the same record to prove the formats agree.